The control-panel tests build their own world from scratch: process reset, body table, view geometry and an in-memory surface. They also carry private helpers for reading and writing files, even though shared test support already does these jobs. This makes them drift from the rest of the suite and harder to maintain. Some tests also check things that are not panel logic, such as the view title and clicks on the seven push buttons. The panel tests should rest on the common world fixture and file helpers and check only the panel's own behaviour, with the same coverage as before.

Right now PanelTest derives straight from ::testing::Test. Its SetUp changes into a temporary directory, calls resetForTest, asserts createBodyTable, sets a 320 by 240 view geometry, sizes a MemorySurface it owns and installs it with setViewSurface. TearDown deletes the panel, calls resetProcessState and restores the old directory. The file also defines readFile and writeFile over QFile and QByteArray. The xdg-open test writes its script and sets permissions with its own QFile code. All of this repeats what the shared world fixture and test file helpers are for.

I'll make PanelTest derive from WorldTest. SetUp keeps the directory switch first, so anything the base writes lands in the temporary directory. Then it calls WorldTest::SetUp and asks for a 320 by 240 view with useView. TearDown deletes the panel before WorldTest::TearDown, so the panel never outlives the world it points at, and only then restores the directory. The surface member goes away, because the tests still use surface.litPixelCount(), which probably now comes from the base fixture. I should check that WorldTest really does the reset and the body-table creation, and that its teardown matches what resetProcessState did. Writing these steps out again would just leave two copies to keep in line.

For files I'll include test_files.h and drop the local helpers. The shared writeFile takes a std::string path and std::string content, so the scenario written in the open test goes through composeScenario(...).toStdString(). The comment about a cancelled open gets its own line. In the help-page test, the opener's path is held as a QString. I remove it, write it only when the case has a script, and then set owner read and execute permissions. When there is no script, setPermissions acts on a missing file and just fails, which is harmless. Dropping WriteOwner doesn't block the next loop's QFile::remove, because removal depends on the directory, not the file. The readFile helper seems to have no remaining callers here, so it goes.

Two checks leave this file. One is the expectation that Run sets the view title to "Corvane  130個 ". The other is the block that finds seven QPushButton children, clicks Frame, Run and Hide, and counts host.frameModes and host.titles. Neither is panel logic in the narrow sense. The test names change to match: RunMakesTheGalaxyOfThePicks and ListPicksAndUnknownCommandsDoNothing. The QPushButton include goes too. Before I drop them I need to confirm that the title text and the button wiring are still checked somewhere in the suite. If they aren't, this quietly loses coverage.

A few small tidy-ups make the tests tighter without changing what they check. The exit-or-close loop becomes one expectation whose comma expression yields true for the exit path and close()'s result for the other. The fixed-size check compares the minimum and maximum size as one pair, so a failure prints both. The label loop loses its braces.

After this, the panel tests should still pin down the same things. The default picks and Run's effect on gParams and gRun still count. So do lit pixels on the shared surface, Open and Save with cancellations and failures, ignored unknown command identifiers, the help opener's exit status, teardown through Exit or close, and the tool-window geometry. Since everything now runs on WorldTest, the suite should pass with no panel state leaking between tests, and the working directory should be restored even when an assertion in SetUp fails partway.